The proxy tests start a separate proxy for every case. The data-driven test for proxy credentials runs twice, once with the right password and once with a wrong one, and each run starts its own proxy. The wrong-password case is already covered more strictly by the test that checks the user is asked at most once. Its check, "at most one question", is also weaker than what we actually expect.

I want the proxy credential behaviour pinned down with one proxy instance and exact expectations. Refused stored credentials lead to a single question. Accepted stored credentials lead to a successful download and no question at all.

Today `TstServer::proxy` is data-driven with two rows, anna/geheim expected to succeed and anna/falsch expected to fail. Each row starts a `TinyProxy` in its own directory, named from the data tag. It sets up `downloadManager` with the row's credentials, checks that loading `online.test` through the server gives the expected result, and then only checks that `fake.fragen.size()` is at most 0 on success or at most 1 on failure. Right below it, `proxyFragtHoechstensEinmal` already starts a proxy with the same accepted credentials. It drives a refused configuration through two transfers, ignores the "abgebrochen" warning, and asserts that exactly one question was asked. So the failure row of `proxy` repeats that test with a looser bound, and only its success row adds anything.

Rather than keep a second test function with its own proxy, I'll drop `proxy_data` and `proxy` along with their slot declarations. I'll move the success case into the end of `proxyFragtHoechstensEinmal`. That way the existing proxy and the same `FakeRueckfrage` are reused. I could have kept `proxy` with only the success row, but then a second proxy would still start for a single assertion. Keeping everything in one function also lets the counter carry over, which gives a stronger statement.

Within that function, the counter is already 1 when the new step runs. So the check is that it stays at exactly 1 after a fresh `downloadManager` is set up with anna/geheim against `proxy.port()` and the load succeeds. That proves accepted credentials trigger no question, in a setting where an earlier refusal did trigger one. A stray question would show up as 2 rather than slipping under a `<=` bound. The successful transfer should not emit the "abgebrochen" warning, so no `ignoreMessage` goes before it. If it did emit that warning, the test would flag it, which is what I want.

I'm trimming other test classes in the same pass. Any test that loses its only caller of a helper may leave that helper unused, so the shared test utilities still need a look. The one thing this test must now guarantee: one question for refused stored credentials across repeated transfers, zero added questions and a successful load for accepted ones, all on the same proxy.